When I press Preview a second time, the write button in the preview window stays enabled while the table is still being filled again. Writing should wait for the table on every run, not only the first, so that nobody writes files from a half-built preview.

In PreviewWindow::start, show_write_button() runs right after job_ is set but before percent_, summary_ and failure_ are reset. On the first run those are empty anyway, so the button comes up disabled. On a second run they probably still hold the previous run's finished state. If show_write_button() decides the button's state from that state, it sees a completed preview and enables the button while the new rows are still std::nullopt. I need to confirm in show_write_button() which members it reads. Moving the call below the three resets is the smallest fix, and it keeps all the per-run clearing in one place. The alternative is to make show_write_button() take the job or ignore stale members, but that only patches around the ordering problem.

The test should press preview, check that the button is "disabled", wait for filled() and check "normal". Then it should press preview again and check that the button is "disabled" once more before the table refills.